Data files that are rewritten often, such as the Figma data the fetch writes, can be left cut short if the process is killed, crashes or runs out of disk space mid-write. After any interruption, a reader should find either the whole old file or the whole new one.

Right now there are two ways to write a file. `write_file` writes straight into the path, so an interruption part-way leaves a truncated file there. `replace_file` keeps the old file whole, and its header says a symbolic link is kept and its target replaced. It also takes an explicit mode. That is more than these often-rewritten data files need, and the flushing cost it probably carries should stay out of a hot path. So I want a lighter sibling. It writes the bytes to a temporary file beside the target, named after our process id, and then renames that file over the target. Rename within one directory replaces atomically, so readers see old or new. I deliberately skip flushing before the rename and say so in the header.

There are some edge cases. A stale temp file could be left by a dead process that had the same pid, so I unlink it before writing. If the write or the rename fails, I unlink the temp file so nothing is left beside the target, and for a failed rename I report errno through `os_error_text`. The new file gets 0666 less the umask, not a chosen mode. Tests should check that the target ends up holding exactly the new bytes. They should check that no temp file remains after success, or after a rename forced to fail. They should also check that a pre-existing stale temp file is handled.